Text drawing on the raster canvas rebuilds the glyph and background masks from scratch on every call. It also writes pixels directly, outside the shared compositing path that shapes use. Repeated small strings should reuse work the way shapes already do, with the ink drawn in the text colour and, in opaque mode, the cell drawn in the background colour.

Right now RasterCanvas::text builds two Masks, ink and back, over the clipped box for every string. It then walks every clip rectangle pixel by pixel, writing the text colour where there is ink and the background colour where the opaque cell is. Shapes and wide polylines already go through a coverage cache keyed on their inputs and are drawn by compose. Text should follow the same route, so I'll express it as a ShapeCoverage: the ink is the pen, and when the mode is opaque, the cell minus the ink is the area. I subtract the pen from the area because the old loop let ink win over background.

For the cache key to be stable, a coverage must be built over the unclipped whole box rather than the clipped box. Everything that shapes the result has to go into the key: the font, the reference point, the alignment, the escapement, the opaque flag and every character. The font needs an identity that is never reused, so QtFont gains a 64-bit id, which I split into two ints. The -2 tag keeps these keys apart from other kinds of entry. When the whole box isn't small, I fall back to building over the clipped box with no caching. The drawing state I pass in is a copy forced to kR2CopyPen, so the raster mode never changes text colours. A test should check that repeating a draw, and drawing under a different clip, gives pixels identical to the old per-pixel output, and that opaque text leaves ink pixels in the text colour.